The file rewriter class does two jobs. It streams one file through a replacer and puts the result in place. It also builds and caches every replacer and spelling: literal pairs per match boundary, the UTF-8, ANSI, UTF-16 and Big5 spellings, the ANSI-like-UTF-8 counters, and the pattern replacers per unit kind. Because of that, the class and its header are large and hard to follow, and the rules for which replacer a file gets are mixed in with the rewrite logic.

The wanted outcome is that building and keeping replacers has its own home. Behaviour must stay exactly the same for every encoding and mode.

Today the rewriter's constructor spells the text pairs into four spellings when the mode is Unicode: UTF-8, ANSI code page, UTF-16 LE and UTF-16 BE. It also works out which ANSI finds happen to be valid UTF-8 and records whether any do. Big5's spelling is made on demand. ReplacerFor and LiteralReplacerFor cache a StreamReplacer for one pair, or a PairsReplacer for several, keyed by the pairs and the boundary. PatternReplacerFor caches one PatternReplacer per kind of file, keyed by units, skip and whether it is Big5. While building one, it spells each replacement template and records which templates cannot be spelled. All of this sits inside the class beside the streaming, permission and finishing code, so the header pulls in the pairs, pattern and stream replacer headers only to hold caches.

I want to move that state and those factories into a separate ReplacerChoice held by value as replacers_. ReplacerChoice gets constructors that mirror the rewriter's two, one from pairs plus mode plus chunk and one from a PatternRule plus chunk. It exposes the following:
- pairs(), utf8(), ansi(), utf16(bool bigEndian) and big5() for the spellings
- ansiLikeUtf8() and anyAnsiLikeUtf8() for the UTF-8-lookalike counters
- rule() for the pattern rule
- Literal(pairs, boundary) and Pattern(units, skip, big5, unspellable) for the replacers
- chunk()

The Spelling struct moves with it as ReplacerChoice::Spelling, and MatchMode leaves the header with it. That probably means MatchMode is declared in the new header now, and its users need a check.

I could split the work differently, for example by keeping the spellings in the rewriter and moving only the caches. The spellings and the replacers are tied together, though. Literal caches PairsReplacers by the address of a pairs vector, so the pairs must outlive the replacer, and keeping both in one object keeps that lifetime rule in one place. A free-function cache would lose the per-worker ownership the comment relies on ("One per worker of a walk").

The rewriter keeps a chunk_ member, initialised from replacers_.chunk() so the clamp to at least 1 is done once. Because chunk_ is declared after replacers_, initialising it from replacers_ is well ordered. Every call site changes mechanically:
- utf16le_ and utf16be_ become utf16(false) and utf16(true)
- Big5Spelling() becomes big5()
- rule_->pattern becomes replacers_.rule()->pattern
- unspellable_ points into replacers_.utf8().unspellable

ReplaceSpelled's parameter type changes in both the declaration and the definition. The second file's header comment should now point to the new header as well.

There are edge cases to keep intact. In AnsiBytes mode the spellings stay empty, and only pairs() is used. In RewriteBytes, a file with a mark must still use the raw pairs with AnyByte. With a pattern rule, rule() must be non-null, while a literal rewriter must never reach the pattern path. The references that Literal and Pattern return must stay stable across calls, because scan.counters stores a pointer, so the caches have to keep holding unique_ptrs.

Tests already covering the following should pass unchanged:
- UTF-8, ANSI, BOM'd UTF-16 LE and BE, and Big5 files
- the 说说 ambiguity case, where GBK CB B5 CB B5 is also valid UTF-8
- several pairs at once
- a pattern with an unspellable replacement that leaves the file alone

It is worth adding a test that runs the same FileRewriter over several files of different encodings in a row, to pin down that the cached replacers and their buffers are reused correctly.